The fixture that gives the editor tests an Orvalline instance with its editor open belongs to the editor tests alone, so other test suites cannot reuse it. It also starts a real instance: the update worker runs, per-user files go to their normal place, and no component handler is attached, unlike in a host. I want one shared fixture that any test suite can use and that keeps runs isolated and close to how a host drives the plug-in. The window scale tests must move onto it with their behaviour unchanged.

Right now the window scale tests derive from the editor-local EditorFixture. Its SetUp opens the editor offscreen at 1x, its TearDown closes it, and its helpers are PascalCase: CloseEditor, Drag, SetFromHost, Render. The closed-editor test calls CloseEditor itself, and TearDown then closes a second time. That second close only sets the UI to null again and resets an empty pointer, so it does no harm.

I am moving the fixture into the shared test support under the testsupport namespace. I also want it to own a temporary folder, declared before the plug-in so the instance's files go into it. The plug-in is built with the update worker off, and the host's edit recorder is attached as the component handler in the constructor and detached in the destructor. Closing the editor moves to the destructor too, so a suite that never opens the editor still gets cleaned up. The editor tests want the editor open from the start, so they will use a variant that opens it, probably in SetUp, instead of every test calling openEditor. The helpers become camelCase, and each suite pulls in the names it needs with using-declarations inside editor_test, so the test bodies stay short.

In this file that means including the header from its support path, deriving WindowScaleTest from the opening variant, and renaming the calls to closeEditor and drag. The idle-tick and layout-render suites need the same edits, and I will stop hard-coding the version in their footer checks. The tests should still pin the same scales: 1.5 from a stored size of 1080 by 762 on a closed editor, and 1.5, 2 and 0.75 from the grip drags, with a double-click going back to 1.